When the daemon is configured with a TLS certificate and key, building the security context only records the file paths. Nothing opens the files. A missing key or a certificate file with no certificate in it goes unnoticed until something later tries to use them. A client CA file also has no visible effect on whether clients must present a certificate.

I want the daemon config to load the TLS material when the context is built. Unreadable or malformed files should fail there with a clear error naming the file and the OS reason. When a client CA is given, clients should be required to present a certificate.

Today `build_ctx` checks that certificate and key are named together and copies them into `SecurityCtx::tls_files`. The daemon path goes through `ctx_from_daemon_config`, which does the same thing. The tests lean on that: they use paths such as /etc/k/cert.pem that do not exist, and they pass because no one reads the files. So the context can say "TLS on" without holding a usable server configuration. The first real failure would come later, at listen or handshake time, far from the config.

The fix is to load the files inside `build_ctx` and keep the result next to the paths. `SecurityCtx` gains a shared `RotatingTlsConfig`: null means plain ws://, the same as an absent `tls_files`. I use the rotating type rather than a plain one-shot context because the files are meant to be reloaded on SIGHUP, so the holder has to be swappable. `TlsFiles` moves into the tls_config header so both sides can name it. Loading happens right after the pairing check and before the auth mode and ACL are resolved. That order puts file errors first, even when the mode is also invalid. A load failure is wrapped as a `SecurityError` of kind Tls, so the text reads "tls: ...", and the daemon error text carries it through.

Edge cases: both PKCS#8 and traditional key PEM should load. An empty certificate file should give "tls: PEM had no CERTIFICATE block". A missing key file should report "tls: key file read: <path>: No such file or directory (os error 2)". Without a client CA the verify mode must be SSL_VERIFY_NONE. With one it must be SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT.

The tests can no longer use fake paths. They need real files, so I use the shared test_certs helpers to make a CA and a "localhost" leaf and write them into a temporary directory. In the daemon-config test I want to pin down four things: that `tls->files()` equals `tls_files`, the verify mode in both cases, the exact missing-key error text, and that a dev default config has neither `tls_files` nor `tls`. The build_ctx test for paired files needs the same rewrite. It should also assert the load-before-mode ordering, using an empty cert file together with an oauth mode.